The test that checks negative stored amounts in the annex window computes its expected text with the same formatting routine the program uses, `Importes::Formatear`. If that routine breaks, the expectation breaks along with it, so the test proves nothing. The test should state the literal text each box must display. It should still follow the user's regional separators, so that it passes in any locale.

Right now NegativeStoredValuesAreShownThroughTheMask sets each expected value to Importes::Formatear(c.centesimas, box->locale()), which is the very code under test. A regression in Formatear, such as a missing grouping separator or a lost sign, would move the expectation and the result together and go unnoticed. Other tests in the suite are being moved off program helpers and onto literal values in the same way. I am adding a display string to each case: "-1,234.56" for cnuExento1 at -123456 and "-500.00" for cnuBaseImp1 at -50000. I write these with ',' for grouping and '.' for the decimal point. I can't simply hardcode one locale's text, because the box renders with its own locale and the separators differ between machines.

To handle that, I map each character of the template through box->locale(). A ',' becomes groupSeparator(), a '.' becomes decimalPoint(), a '-' becomes negativeSign(), and digits stay as they are. These return QString, so multi-character separators still work. The existing checks on the leading negative sign and on centesimas() stay. With Formatear no longer used, the include of common/Importes.h can go.